The order-alert entry description type and its lookup carry the vague "spec" name. It says nothing of what they hold: the per-entry dialog layout, meaning frames, texts and which of columns, message or collection an entry shows. Readers of the order-alert code should see at a glance that this is layout data.

Today the header declares OrderAlertEntrySpec, with nested Layout and Record enums and fields such as namesFrame, valuesFrame and question, plus a lookup, orderAlertEntrySpec, that returns the entry's spec from a 25-entry table. The data is purely how each confirmation dialog is laid out and filled, so "spec" hides its purpose. The fund trade form's FieldSpec has the same problem and is probably renamed in the same pass. I rename both the type and the lookup to the layout name and update the comment to match. The nested enum keeps its name Layout, so OrderAlertEntryLayout::Layout reads a little doubled, but I leave it.

Every user must follow. That means the table's aliases and array type, the definition of the lookup, and the controller's run(). In run() I also rename the local variable from spec to entryLayout, so it does not clash with or shadow anything called layout. The rename changes no behaviour, and fillOrderAlertFormat stays as it is. The build is the real check. The existing controller tests for each layout case should pass without change.